Tables that carry the HTML hidden attribute still show their cell text, even though other hidden elements are suppressed. A hidden table, and a hidden container holding a table, should show none of their content, so readers don't see text the author hid.

In startElementHandler the "table" tag returns early, before the generic path that checks hidden or display:none and sets m_hiddenDepth. So a table with hidden never starts a hidden region, and its cells come through as paragraphs. endElementHandler also returns early for "table", so even if I set the depth at open, nothing would clear it at close. I'll keep the early returns, because a table has no style entry of its own. At open, if we're in the body, nothing is already hidden, and hidesContent(attributes, nullptr) is true, I set m_hiddenDepth to m_openElements. At close, I reset it when level is at or below m_hiddenDepth.

The nested case matters. A hidden div that wraps a table must keep hiding. It must not be reset early by the inner table's close. The level comparison should handle that, but a test should pin it down. I'll extend the display-none test. One case is a hidden table between visible paragraphs. The other is a hidden div holding a table plus trailing text. The test expects only "a", "c", "f".